The installation kinds (switches, signals, stops, speed limits, buffer stops, time points, changers, reversing points, sound points) are each wired into the layout by hand, and every job that spans them must list them all again: file sections, cell creation and removal, area move and delete, line and depot maintenance, area copies, list export, dump, invariant checks and clock steps. This is repetitive and easy to get wrong when a kind is added. The signals need to take part in all of these jobs through one common interface, with the order and results of each job unchanged.

Right now Signals derives from SignalAnswers and CellObjects. Everything else it offers to the layout is a set of plain member functions with kind-specific names: deleteArea, moveArea, removeLine, renumberLine, removeDepot, section, afterLoad, dumpJson, checkInvariants. The owning Installations object calls each of these by name. TimePoints and Switches have the same problem with their own names, for example removeArea on time points. Any job that covers every kind therefore ends up as a hand-written sequence over nine members. Area copying, the list export and the clock hookup are the places where signals still need per-kind code that nobody has written against a shared contract.

Installations is gaining a list of kinds, registered in file order with addKind, each paired with its installation bit, so the jobs can loop over that list. For this to work Signals has to implement InstallationKind, the same as Switches and TimePoints. So I add InstallationKind as a base and mark the existing members that match it as override: size, removeLine, renumberLine, removeDepot, section, afterLoad, dumpJson and checkInvariants. The area members get the common names. deleteArea becomes removeInBox and moveArea becomes moveInBox, which matches what TimePoints now uses. removeAt forwards to deleteElement. createDefault takes the cell word and builds an element of form 0 on a newly built signal cell. I could have kept the old names and written thin adapters, but that leaves two names for one operation, so I rename and update the callers.

One clash comes up. departure(element, filter, speed) is a signals-specific query that stops use through departureSignal. The interface probably has, or could later have, a member with a similar name. I rename it to elementDeparture to keep it out of the way, and the wiring in Installations changes to match. Every other caller of departure still has to be found and updated.

Signals also take on the new jobs directly. Area copies use two blocks, "SIGANL" for installations followed by "SIGELEM" for elements. The installation block must include the installations named by elements inside the box, by depot tracks, and by type-15 switches inside the box. Signals cannot see switches, so I add a namedBySwitches callback that Installations connects to switches.installationsNamedIn. When a pasted installation has a name that already exists, it is the one the pasted elements refer to, so it is kept and not reported as a refusal. Pasted element names must stay unique, so a pasteCounter_ numbers the pastes within the session.

For the list export, exportBits returns 0x80 | 0x200, the installation and element tables. A timer's schedule has to print in the same form as time point schedules, which belongs to another module, so it comes in through a scheduleText callback. addClockSteps registers the per-second step, the countdown and the reset when the clock is set, and the timers are computed from the clock's time immediately. rulesInBox returns the rule words of elements inside the box, and cellObjects returns this.

Tests should check the following. Dump and invariant output is unchanged for existing layouts. Remove and move in a box behave as before. A copy and paste of a box carries over installations that are referenced only by switches in the box. Pasting over an existing installation name reuses that installation without reporting a failure. Two pastes of the same box produce distinct element names. The destructor of Installations withdraws each kind's section.